Files in a named (non-Unicode) encoding do not come back byte-for-byte when saved. Their text is decoded, every line break is turned into CR LF, and the text is encoded again. Lines the user never touched should be written exactly as they were read, so that saving does not silently change them.

Today `DecodeNamed` gives iconv the whole rest of the input and collects up to 16384 units at a time in a local array. The bytes of each character and each line break are lost on the way in. The only way to write such a file back is to encode again, and that need not give the same bytes as before. I want the decoder to keep the original bytes per line and hand them to `InputText` through `Builder::Finish`, so that `TextWriter::WriteBytes` can copy unchanged lines out as they are.

For that I decode one character at a time. Each call gives the converter room for one unit, or two when a character needs a pair, and offers it a small window of bytes (`kNamedWindow`), widened for a longer character. Offering everything would make each call slower, since iconv's cost per call grows with the bytes it is offered. `KeepBytes` records each character's bytes together with its units. `previousUnit_` probably lets a CR followed by an LF count as one line break. While bytes are kept, nothing already shown by `Ready()` may be dropped; `keepsLineBytes` tells callers that. The next place to look is how `DropReady` and its callers respect this.

Tests should cover:
- mixed CR, LF and CR LF line breaks;
- a character that needs two units;
- input split across `Decode` calls in the middle of a character, or between CR and LF;
- invalid bytes;
- an exact byte round trip for unchanged lines.